Publishing a release from Windows repoints the release folder link by creating a new link and renaming it over the old one. That rename does not replace a folder on Windows, so the step fails or breaks the link. Workstations must never meet a missing link. Publishing from Windows should be refused with a clear message saying releases are published on the file server's own Linux machine.

Today the Windows RepointLink creates a directory symbolic link next to the link, named with a ".norvane-new" suffix. It first clears any leftover by that name, passes the unprivileged flag meant for developer mode, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. MoveFileEx does not replace a folder, so the one-step swap the header promises cannot happen here. One workaround is to delete the old link and then rename the new one into place. That leaves a moment with no link at all, and workstations opening the release during that moment would fail, which is exactly what the header comment rules out.

So I give up on Windows instead of approximating. The function always throws an EError naming the link and saying the release is published on the file server's machine with norvane-sign there. The file server runs on Linux, where the rename is atomic. The target parameter goes unnamed. The header comment needs a note that on Windows RepointLink always raises. A test on Windows should check that it throws and leaves the existing link untouched.